New and line-end-less texts get "\n" as their line end, but DOS text files use CR LF, and the converters and devices rely on the CR. A file with no line end of its own, including an empty or new one, should default to CR LF. A file whose first line end is LF should keep LF.

Today `EditorBuffer` starts with `crlf_` false, both as the member default and when `load` resets it. `load` then scans for the first line end and takes the style from it, which probably sets `styleKnown`. So a text with no line end at all, either empty or one unterminated line, keeps LF, and `newline()` hands out "\n". The file's own style should still win when there is one. I only need to change what is assumed when nothing is found. The fix is to flip the fallback to true in both places: the member initialiser, so a buffer that is never loaded also uses CR LF, and the reset in `load`. I also need to update the header comment on `crlf()`. I am not adding a separate flag, because "unknown" already collapses to the default.

The test must pin down the new fallback: "" and "no line end" now report crlf true. A lone "\n" must still give false, proving that detection overrides the default. Mixed files keep the style of their first line end. Loading must still leave the bytes untouched. Other tests that assumed "\n" for new text probably need a look.